Halvex has no modulation today. Every stage holds still at its knob settings. I want a modulation section whose slots pick a source and a target with a depth. The sources are an LFO that follows the host's tempo and position, and envelope followers on the sidechain or on each band. The targets are each band's shape, warp, saturation, dry/wet and output level, the Poly Control (crossover or exciter amount) and the Input gain. With gain link on, the Output should move opposite the modulated Input. The sidechain must be optional and may be mono or stereo. Hosts should show how far each target is currently moved.

Right now `Engine::process` takes only the main buffer. It cuts the buffer into pieces with `nextPieceLength`, and each piece goes to `processPiece`. There `glideBy` advances the parameter glides, and then the bands render at the oversampled rate. Nothing moves a parameter except the glides toward the host values. `needsShortPieces` keeps pieces short only while some glide or the crossover/exciter glides are still smoothing.

I'll hold the modulation state in a `Modulator` member, prepared alongside the glides. `process` gains an optional sidechain pointer. I drop it to null when it has no channels or is shorter than the buffer, since a truncated block would be read out of range. `startBlock` gets the settings, the transport and whether a sidechain is present. `processPiece` needs the piece's start offset so it can point at the matching sidechain samples. This holds in both the stereo path and the single-channel scratch path, because `start` indexes the host buffer, not the scratch. Only up to `numChannels` sidechain channels are taken, so a mono sidechain is fine. `publish` runs at the end of the block so other threads can read the offsets.

The modulation is applied per piece, right after `glideBy`, as an offset added to what the glides reached. The alternative the code suggests is feeding modulation into the glide targets. I don't want that: the glides would smear a fast LFO, and the base value would drift. Adding afterwards leaves the glide's own value alone whenever no slot moves a target. That only works if pieces stay short while modulation runs, so `needsShortPieces` also returns true while `modulator.isActive()`.

Each target is clamped to its own range. Shape, warp, saturation and dry/wet stay in 0 to 1. Output level spans and tops out at 2. The bottom band's targets are found by offsetting from `ModTarget::shapeBottom`. Poly Control moves the crossover in its log scale via `polyControlForCrossover` and `bandSplitCutoff`, or moves the exciter amount when not in band split. The Input is different, because `inputGlide` is a block gain I don't want to disturb. Instead I compute the factor between the user's `inputDecibels` and the modulated decibels. The modulated value is clamped to ±`trimRangeDecibels`, with depth spanning twice that range. I then ramp that factor sample by sample across the piece, from the previous piece's end to the new value, so it never steps. When the ramp sits at 1 it is skipped. With `gainLinked`, the same ramp is applied inverted after the output glide. Band followers listen to each band's `dryBuffer` after render, at the path's oversampled rate.

Other parts change too. `EngineSettings` needs the modulation settings, transport, input decibels and link flag. The header needs the new members, the published-offset getter and a default-null sidechain argument. The processor needs a sidechain bus, which is on by default for LV2 since its ports must be connected. It also needs a layout check allowing disabled, mono or stereo, plus reading the playhead into a transport. Presets can then carry modulation slots.

Tests should pin these down:
- With no slot active, output is bit-identical to before.
- A missing or short sidechain is ignored.
- A mono sidechain works.
- Modulated targets never leave their ranges.
- The Input ramp is continuous across piece boundaries.
- With link on, a modulated Input leaves overall level unchanged through a clean chain.
- The published offset matches the last block's movement.